When an eFax fax is fetched, it must not be lost if the worker or the service stops before the fax reaches the queue. eFax marks a fetched fax as downloaded and stops listing it, so a fax held only in memory at that point is gone. Each fetched fax should be kept durably as soon as its image arrives. It should then be resumed at the next start or restarted from the administration side.

The comment on TEFaxWorkerThread describes the current behaviour. A fetched fax is kept in memory and handed to the worker queue, and that also happens when only this source stops. It is written to the store in only two cases. When the full queue refuses it, it is stored as a document for a manual restart. When the service stops, it is stored as Queued and resumed at the next start. In the time between fetch and either hand-off or those stores, the fax exists only in memory. eFax already counts it as downloaded, so a crash or failure there loses it for good.

I plan to have the listing store each fax right after its image is fetched. Refusal by a full queue and service shutdown then only leave the already-stored fax in place. The old store paths stay as a fallback for when the listing could not store. The hand-off still continues after a refusal. The comment needs rewriting to say this.

The real change lives in the listing and hand-off code, which still needs a look, including how the stored state is cleared after a successful hand-off. Tests should cover these cases:
- a fax survives an interruption between fetch and hand-off;
- a refused fax is later resumed;
- a successful hand-off leaves no duplicate stored entry.